With a saved login, the welcome splash is supposed to be on screen while the app logs in, but reading the saved password from the secret service is slow to start, and today that read begins as soon as the splash loads, before anything is drawn. Launches without a saved login also pay to decode the splash image even though it is replaced at once. The splash should appear before the password read starts. The login must still go ahead when the window is started hidden and the splash is never drawn.

Right now `viewDidLoad` sets the splash pixmap straight away with `Images::named(m_imageName)`. When there is no saved login it routes away on a zero timer. Otherwise it calls `Services::secureStore().read` for the password right there. Nothing in this path waits for a paint, so the slow start of the secret service's library and session lands before the first frame. The image decode is also wasted on a start that replaces the splash before it is ever drawn.

I plan to hook the first paint of `WelcomeImageView`. The pixmap is set just before that paint, and the password read is started just after it. A plain zero-delay timer would not be enough here, because the event loop can run one before the window has painted. A paint-driven trigger has its own failure case: a window that is never shown never paints, and the login would stall forever. So I add a fallback on the injectable clock, `kUndrawnLoginDelayMs`, that starts the read anyway. Because two paths can now trigger it, the read moves into its own `readSavedPassword` with an `m_passwordAsked` guard, so the store is queried only once. The header gains the constant, the method and the flag.

Tests need two changes. A new case builds a `Window` that is never shown, loads the splash, and processes events. It checks that no `read:password` operation has happened yet, then advances the fake clock by the delay and expects exactly one login request. `splashImage` can no longer check the pixmap synchronously, because it is now set lazily. It also needs a saved login, or the splash routes away before it paints. So it saves credentials, holds the splash in a `QPointer`, and waits with `QTRY_VERIFY` for the pixmap. It then checks that the splash still exists and that the pixmap matches `Images::named(image)`.